An image view can only show an image named in the bundle, so a remote picture such as an avatar has no way to appear. The view should accept a URL plus a named placeholder. The placeholder shows at once and the fetched image replaces it on arrival. A failed load keeps the placeholder. A later change must never be overwritten by a stale reply.

Today ImageView holds only names: `image_`, an optional highlighted name, and a flag. `renderLine` prints `<name>` for whatever `currentImageName` picks. Fetching an image is the shared ImageLoader's job, and its `load` hands back a request object. As the header states, when that request is released, no callback ever fires. So I let the view own the request. Releasing it when the view dies or a new load starts keeps `this` valid inside the callback, and I don't need weak pointers. A generation counter covers the remaining gap. If the loader answers synchronously and something inside `load` bumps the generation, the stale reply is ignored and the returned request is not stored.

`setImageName` stops being an inline setter. It must also clear the URL, the loaded bytes and the pending request, so that a late reply cannot cover a name chosen afterward. `setImageWithURL` is built on top of it. With an empty URL or no shared loader, it falls back to just the placeholder. The header needs the new accessors, and `renderLine` should print `<image URL>` once bytes exist. Tests should pin down four things: the placeholder before load, the swap after load, the placeholder kept on failure, and a superseded reply being dropped.